A request handler or a response write callback that throws in the signal websocket currently escapes the request loop or the write loop. This can take down the connection's loops, or worse, instead of just failing that one request. A throwing handler should be logged as an "Error handling request" that includes the exception message. The loop should then go on to serve later requests. A throwing write callback should be logged and otherwise ignored. Separately, reporting a status should not depend on a transport being present when only its timeout limit is needed.

Right now requestLoop calls the handler directly and trusts it to return a Result of an optional SimpleResponse. If it throws instead, the exception unwinds out of the loop. writeLoop works the same way with resp.WriteCallback after a successful wspb::Write. Both run on worker threads. An exception there ends the loop and probably the connection, all because of a bug in user code. The fix belongs at the call sites, because handlers are supplied from outside and cannot all be audited.

In requestLoop I'll wrap the handler call. A std::exception becomes std::unexpected(newError("request handler failed: {}", e.what())). Anything else becomes the same message without the detail. The existing "Error handling request" branch then logs it and continues, exactly as it does for a returned error, so no new path is needed. For the write callback the response is already on the wire, so there is nothing to convert. I'll catch everything and log "Write callback failed" with the request_id. In reportStatus, transport_->limits() dereferences transport_ unguarded. I'll fall back to Limits{}.statusOfferTimeout when transport_ is null.

The test should add a "/throw" path whose handler throws a runtime_error. Pushing to it should produce no response, and the sink should contain "request handler failed: handler bug". The later "/teapot" push must still get its answer, which proves the loop survived. The existing check that the connection count stays at one also still holds.